The grid's cell painter depends on the whole DataGrid widget, although all it reads is the column list, the row mapping and whether the focus rectangle shows. That ties the two classes together, drags the widget's header into the painter, and means the painter cannot be built or tested without a full grid. It should depend only on what it actually reads.

Today GridDelegate keeps a const DataGrid pointer. It asks it for focusRectVisible() in initStyleOption, for column(i) in initStyleOption, paint and helpEvent, and for datasetRow(row) when a Custom column hands its painter the dataset row. So the delegate's header forward-declares DataGrid, and its source includes DataGrid.h. I want the constructor to take the grid as a plain QObject parent plus const references to the grid's column list, its GridRows and its focus-rectangle flag. Those are the things DataGrid already holds as m_columns, *m_rows and m_focusRect, so its construction just passes them in. I hold references rather than copies because the grid changes them after it builds the delegate. That is only valid because the delegate is parented to the grid and dies with it, and I'll say so in the header comment.

DataGrid::column() probably bounds-checked the index. I'll copy that into a private columnAt that returns null for negative or out-of-range indexes, so the existing null checks still hold. The source then includes GridColumn.h and GridRows.h instead of DataGrid.h. A test should build the delegate over a hand-made column list, GridRows and bool, with no DataGrid. It should check that turning the bool off clears State_HasFocus, that a column index past the end yields no column-specific styling, and that a Custom painter receives the mapped dataset row.